Nothing can currently observe traffic on the main heap. A measuring tool, such as the minigame memory test, has no way to learn which blocks Malloc hands out and which pointers reach Free, so leaks and churn cannot be attributed to individual blocks. Tools need an optional way to watch every allocation and free, with no effect when nothing is watching.

Today Malloc begins a call on s_pMainHeap and returns whatever BigHeap::Memalign gives back, and Free hands the pointer straight to BigHeap::Free. Nothing outside the heap sees either event. I want a small hook with two function pointers, one for allocation and one for free. Both default to null and are stored in a file-local struct, so the cost when nothing is watching is a single null check. I prefer plain function pointers to std::function or a listener interface because this path is hot, and a tool only needs one observer at a time. The allocation hook fires after Memalign returns and receives the block even when it is null, along with the requested size and alignment. The free hook fires before the heap takes the pointer, and that includes null. Free still returns early when there is no main heap, so the hook is not called in that case.

The test should pin down several things. The block, size and alignment must arrive exactly as requested. Freeing the same block must be reported. Free(nullptr) must be reported as a null block. After the trace is reset to an empty value, further Malloc and Free calls must produce nothing. The lambdas cannot capture, so they record into a static vector that the test clears first.